The dataset ignores its Filter text. When Filtered is true, only OnFilterRecord narrows the rows. A condition such as NEV like 'zs%' has no effect on which rows are walked or on the record count. Users expect the SQL condition to select rows on the cursor, with the catalogue's collation deciding comparisons (accent-blind), alongside OnFilterRecord. A changed condition or changed filter options should apply at once. Turning Filtered off should bring back every row. Without this, filtering by condition must be hand-coded in the event handler.

Today TTdbDataSet::SetFiltered only resets FFilteredRecordCount and defers to TDataSet, so the inherited Filter string is stored but never reaches the table handle. The engine has TdbTableSetSQLFilter and TdbTableActivateFilter, and they are not called. I'd rather hand the condition to the cursor than parse it myself in the record-accept path. The engine applies the catalogue collation, which is what makes the matching accent-blind, and it also skips rejected rows without materialising them.

Every walk starts at InternalFirst or InternalLast, so I'll call a single ApplyFilter at both. It picks the condition when Filtered is set and an empty string when it isn't. It compares the condition and mode with what is already on the cursor, and returns early when nothing changed, so repeated First calls stay cheap. When something did change, it calls TdbTableSetSQLFilter and then TdbTableActivateFilter, raises on a negative result, records the applied state, and resets FFilteredRecordCount so the count is recomputed. The mode comes from a static FilterMode: 65 for a static filter, plus 16 when foCaseInsensitive is set, plus 32 for wildcards unless foNoPartialCompare is set. SetFilterText and SetFilterOptions must re-run First when active and filtered so a new condition applies immediately. InternalClose must clear the remembered filter, because a new cursor starts unfiltered.

The test should pin the FilterMode values 97, 113 and 65. It should show that setting the text before Filtered leaves 419 rows. It should check that once filtered, every row starts with "Zs" and GetRecordCount matches the walked rows. OnFilterRecord should combine with the condition. An equality condition swapped in on the fly should return just that row. Unfiltering should bring back all 419.